After a firmware package is installed from the Tools dialog, the settings are saved and the drive is removed, but then the dialog simply re-enables its controls. The firmware-update dialog that walks the user through the camera taking the new firmware never opens. It should open with what can be learned from the package's file name: the bootloader date and name for bootloader packages, and the new firmware version number for firmware packages. When the update is confirmed, the camera's drive should be selected again. Without this, the user has no guided step after installing.

Today `InstallSelected` ends by calling `EnableGroups` and clearing the list selection once the drive is removed. I want it to run the firmware-update dialog at that point. If the dialog reports a result, it should select `m_strDriveAtOpen` again and post the local-funcs message instead. Most of the dialog's inputs come from the camera info and the entry. The bootloader date, the new version and the bootloader version text have to come from the package file name. I'll put that parsing in a pure `tools` function that returns a small struct. That keeps it testable with a plain table of file names, with no dialog involved. Burying the string logic inside the dialog-wiring method would make it untestable.

The rules are these. A name that starts with "RIVAZIVE" is a bootloader package. I skip the non-digits that follow and count the run of digits, and only a run of exactly 8 counts as a date. So "RIVAZIVE_2012092_V3.zip" yields no date and keeps the entry text. A date that is one of 20111104, 20120106 or 20120928 maps to V1, V2 or V3. Any other date keeps the entry's version text. The firmware packages use a table of prefixes, and the match is case-sensitive. FWMICDVR and FWTLCAM carry "_yyyymmdd_" after the prefix, so I skip 10 characters for them and none for the others. I then trim trailing non-digits, which drops ".zip" and also " MOV.zip", and hand the rest to `ParseFirmwareVersion`. Prefixes like "Ra32 FW" and "Ra32S FW" don't shadow each other, because the fifth character differs. An unknown name leaves the date and the new version at zero and keeps the entry's version text.

The test should pin down each of these cases. That means the known and unknown bootloader dates, the seven-digit name, both dated prefixes, a short-version and a four-part version, a lowercase prefix that must not match, and a name missing from the table. The dialog-level test should check that the update dialog appears after a saved install, and that drive selection happens once afterward.